Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrap inconsistently, and some helpers are spread over more lines than needed. The code should be reformatted to the style configuration so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has a small helper, fetch, that waits on QrImageFetcher::fetch through QCoro::waitFor. It is written as a multi-line function with a stray blank line after it. Under the formatter's settings it probably fits on one line, and short functions are allowed to collapse. The range-for over the local-file URL, the weixin URL and the data URL builds its QStringList inline, and that header is wider than the column limit. So the formatter wants the list on its own continuation line, with the elements aligned under the opening brace. Both edits are purely layout.

I'm running the formatter over the whole tree rather than fixing this file by hand. The other files in the change show the same kinds of edits, such as rewrapped string concatenations, JSON initialisers and test case tables, and a single pass keeps them consistent. No test needs to change. The existing tests just have to compile and behave the same, because no logic or string changes anywhere.